Pressing "ОК" on a crop frame that lies far beyond the card, at coordinates in the billions for example, does not behave like other off-card frames. The edges are turned into whole pixels before anyone checks that anything is left, so huge values overflow and the result is undefined. A frame wholly outside the card should simply be dropped, with the picture untouched, however far away it sits. The crop step should also read more plainly: first work out what is cut, then cut it. Add a test for the very distant frame.

Today ApplyCropCanvas takes the frame's rectangle and limits each edge to the base image: left and top are raised to 0, right and bottom are lowered to the width and height. Then it rounds left, top, right and bottom to ints, and rounds the width and height differences. Only after that does it ask whether part is empty or whether width or height is below 1. Clamping one side does nothing to the opposite side. A frame at left 1e10 and right 2e10 keeps its left at 1e10, while right drops to the card width. The rounding then runs on values far outside int range, and the difference is a large negative that std::abs cannot fix. The emptiness check runs on numbers that are already broken.

The fix is to decide in floating point, before any rounding, whether the clamped rectangle still covers anything. After clamping, every edge that survives lies between 0 and the card size. So if left < right and top < bottom both hold, every value I round is small and fits an int. I write that check as a negated conjunction, not as left >= right. That way a NaN edge also counts as "nothing to cut", not as something that passes. I keep the later check on part.empty() and on width and height below 1, because a sliver can pass the float test and still round to nothing. The existing case of left 639.7 on a 640-wide card rounds both edges to 640 and has to keep being dropped.

I am pulling this into a small helper in the anonymous namespace. It returns an optional holding the base rectangle to read and the new card size, or nullopt when there is nothing to cut. ApplyCropCanvas then either drops the frame and returns false, or goes on with the cut. I could patch the check in place, but the function mixes geometry with document changes. The helper keeps the "what is cut" rule in one spot and makes the reason for the order clear in its comment. For part I use RoundRect on the clamped rectangle. It should round each edge the same way the hand-built IntRect did, but I need to confirm it uses half-even rounding per edge so results don't shift. The crop origin passed to RememberCrop becomes the top-left of part, as before. I also rename the local Bitmap32 to pixels, so it doesn't clash with the cut result.

The same kind of overflow appears in the perspective size. There, scaling a huge corner box can exceed int, so I cap it before rounding and let the existing size check refuse the result. A geometry-step test should expect the oversized perspective to throw Error when run.

For the crop, I add a location of 1e10 to 2e10 horizontally to the wholly-outside test. It must report false, leave the picture as it was, and drop the frame, just like the nearer off-card cases.